Opening a very large HTML mail, tens of megabytes, from our own service fails in the client. The service sends such a mail compressed, and the client refuses the answer. Mails of many megabytes from our own service should load and display.

Qt's network stack refuses a compressed answer once it grows past 10 MB at a high ratio. That guard is meant for archive bombs from strangers. Our service compresses large answers with gzip, and HTML mail of many megabytes compresses very well, so a legitimate mail trips the guard and the load fails. SessionValues::applyTo already knows when a request goes to our own service: the tenant and user headers are set only in that branch. So that is where I raise the limit with setDecompressedSafetyCheckThreshold, to 1 GiB. That is well above any mail and still a bound.

I keep the default for every other request. Disabling the check everywhere would drop the protection for third-party addresses. A test should check that an own-service request carries the raised threshold and that requests outside that branch keep Qt's default.